Some design fields are numbers that the geometry always takes in inches, whatever unit the design uses. Today the only numeric field kinds are lengths in the design's unit or integers. So a field like this would be treated as a design length, and it would be converted wrongly whenever the design switches between units. We need such fields entered, stored and shown like other numeric entries, but left alone when the unit changes.

The FieldKind enum now has Text, Units, Number, Half, Integer, Boolean and Choice. Number and Half are lengths in the design's unit. Whether a kind is read from an entry is answered in two places. One is a private isEntryKind in one source file, which checks Number, Half and Integer. The other is the presets test, which spells out the same three-way test. Neither of them knows about a fixed-inch number.

I'll add an Inches kind. It keeps a plain float like Number, so storeFieldValue and fieldValue treat it the same way, and setFieldText groups it with the other numeric kinds for syncGroup. The risk is another hand-written list that quietly leaves out the new kind. So I'll move isEntryKind into this header as a constexpr, delete the private copy, and have the test call it. I'll also add isDesignLength, which is true only for Number and Half. Whatever rescales values on unit conversion should ask that question and not list kinds itself; that code still needs a look to make sure it uses it. I could have made Inches a flag on Number instead. But a separate kind lets each switch place it on purpose, and the compiler can warn about switches that miss it. The comments on storeFieldValue and fieldValue must also name the new kind.

Tests should check three things for an Inches field. Clearing the form leaves it unset or zero, the same as other entry kinds. It stores and reads back unhalved. Converting the design from one unit to the other does not change its value, while Number and Half fields do change.